The window tests check that the access form and the catalog switch back and forth, but nothing checks that the buttons actually reach the store. Creating an account, installing and removing a plugin from the detail pane, signing out, and signing back in could all be wired wrong, or not wired at all, and the suite would still pass. I want a single end-to-end test that walks through that user flow with real clicks. It should confirm that each button changes the store's state and the visible UI. In builds where those actions are still stubs, it should skip rather than fail.

The existing tests build a Ventana from a catalog and look at its parts: header title, detail texts, and whether we are on the access form after signing out. None of them clicks through to the store's account or install operations. So a broken connection between a button and its store action would go unnoticed. I'll add one test that follows the real path. It fills the correo, contrasena and repeticion fields and clicks "Crear cuenta". Then it clicks "Instalar" in the detail pane and waits until busy clears. It checks that the status starts with "Brisa instalado." and that "Reinstalar" now appears. After "Quitar del sistema" it expects "Instalar" back. It then uses "Cerrar sesión" in the sidebar, then "Ya tengo cuenta" and "Entrar", which should leave the access form.

Installing needs something to install. Before clicking, I'll create the vst3 and au bundles for the first catalog entry under the world's project directory, using crearBundle with unir. unir probably lives in the text helpers, so the test file needs the core/texto.h include.

Some builds may have store actions with no body. In that case failing would be misleading, so I'll guard with QSKIP at two points. After signing up, I skip if cuentaEmail() is still empty. Right after clicking Instalar, I skip if busy() is not true. Install and remove are asynchronous, so I'll wait with QTRY_VERIFY on !busy() rather than checking immediately. The status check uses startsWith because the message may carry a suffix after the plugin name. The test pins down three things: the account state after sign-up, the install lifecycle reflected in the button labels, and that sign-in after sign-out goes back to the catalog.